The worked-solution page (Loesungsweg) has a column beside the lines that is kept free for a picture of the task, but it stays empty. Learners only get the arithmetic as text. They cannot see where the task's numbers, the right result and their own typed answer lie in the complex plane. We want the page to show that picture beside the lines, with a wrong answer visible next to the right one. A screen reader should announce what the picture shows after the lines. The page should still open no taller than before and fit its contents.

The Loesungsweg page is built from a WorkedSolution. It lays out the steps, the typed answer and the explanation in a grid, and it keeps a column beside that grid for a picture. Nothing goes into that column yet. The complex-plane sketch already exists for the exercise screen: sketchOf turns the task numbers and an optional typed point into arrows, and ComplexPlane draws them. The typed point is currently read by a helper local to the exercise screen, and that helper only handles one-field and two-field (modulus and angle) answers.

I will give WorkedSolution a PlaneSketch, so the picture travels with the rest of the solution and gets its decimal mark through the same withDecimalMark pass. I will also move typedPoint next to sketchOf, so both the exercise screen and the worked solution can use it. The move is a chance to handle the three-field fraction form, real numerator over denominator plus imaginary numerator over denominator. A zero or unreadable denominator yields no point. On the page, a new addPicture puts a ComplexPlane of fixed width into the column beside the lines and appends its name and description to the spoken text. Doing it last means a screen reader hears it after the lines. An empty sketch, with no arrows, adds nothing. I prefer keeping the sketch in the data rather than having the page compute it from the task, because the page only knows the WorkedSolution.

This file holds the page's tests, and most of them measure the lines alone. A plane that is 260 pixels wide would change the widths and heights those tests pin down. So pageFor gets a withPicture flag that defaults to false, and when the flag is off it clears solution.picture. The every-page size test clears said.picture for the same reason. The picture then gets a test of its own, and the existing layout tests keep checking what they meant to check.

The new test uses the multiply task (2 + j)(−1 + j9) with the typed answer 7+j17 and asks for the picture. It should find a ComplexPlane whose left edge lies right of the grid layout's right edge, so the plane really sits beside the lines. The plane should lie wholly inside the page, and the page should stay within kHighestPage. It should check that the Result arrow ends at −11 + j17 and the Typed arrow at 7 + j17. Those values show the sketch was built from this task and this answer, not just that some plane exists. Finally, the plane's accessible description should contain "7 + j17", so the spoken description names the typed value.

Some things still need a look elsewhere. workThrough has to fill the picture, and withDecimalMark has to apply to the sketch labels. The page's spoken summary and its fitProseToTheLines sizing should probably also be checked against a page where the beside column is occupied.